A default or cancel button registers a free notification with its form every time it becomes default or cancel, and again whenever it registers with a form. The form should forget a button only through the button's own unregistration, with no lingering or duplicated links between them.

Today SetDefault and SetCancel call FreeNotification(form) whenever the value turns true, and Register calls it again. The comment there says this is how the form forgets the button when the button is freed first. That cleanup path now overlaps with Unregister, which probably already clears the form's default and cancel slots when the button leaves. Each toggle to true also adds another notification call. Elsewhere the toolkit is dropping notification-based bookkeeping: TApplication loses its Notification override, forms use TComponentRef, and controls use a host for focus. So the button's free notifications no longer match how the rest of the toolkit cleans up.

I'll remove the three FreeNotification calls. SetCancel's braces then collapse to a single statement. The risk is a button freed while still default or cancel. I still need to confirm that destruction always goes through RemoveControl and then Unregister, and that the form no longer relies on its Notification override for these slots. A test should free a default button, and separately a cancel button, then press Enter and Escape on the form with no stale access. It should also toggle Default and Cancel repeatedly and check the form's slots each time.